Copying a very large selection to the clipboard duplicates the whole text more than once on its way to the system. The caller's string is copied into the pending session data, and that data is copied again on commit. For multi-megabyte copies this doubles memory and wastes time. A copied text should reach the system clipboard without extra copies, with the same semantics: cut at the first NUL, replace contents, and fail cleanly if the clipboard cannot be opened.

Right now SetAsText takes a string_view and goes through SetData, which copies the bytes into Pending. Close then calls CommitData with a const reference, so the headless backend copies the map into Contents, and other backends can only read from it. I'll add a new rvalue-taking function, TakeAsText, that moves the string into Pending[CF_TEXT]. Before the move it trims the string in place to UpToNul, so the NUL cut stays the same. I'll change CommitData to take TClipboardData&&, since Pending is discarded after Close anyway, and have Close move it. Every backend override needs its signature changed: the headless and Qt ones, and probably any others. TKorvel::CopyToClipboard can then hand its local Text over.

The edge cases need care. When Open fails, the string must stay untouched, so the open check comes before anything is modified. If this is the session's first write, Pending is cleared and Emptied is set, exactly as a first SetData would. A moved-from string is only "valid", so I clear it explicitly to guarantee it is empty. The test should check that the held buffer's data pointer matches the original and that the size is 1000 after the embedded NUL. It should also check that an in-session take keeps earlier formats, and that a refused open leaves the caller's text intact.